When the crash reporter pauses the other threads, it can freeze one while that thread holds the windowing system's locks. The report's own windowing work may then hang. Pausing should avoid holding a thread inside windowing code, while still pausing threads that only pass through it.

Today SuspendThreadGuarded suspends a thread only when it can get the thread list, the patch mutex and the loader lock within 2000 ms each, and while it holds the heap locks. Nothing keeps it from freezing a thread that holds a windowing lock. My fix is a probe thread that the crash worker starts in StartCrashWorker, just before the worker thread, and stops in StopCrashWorker after the read pipe is closed. After each suspension I ask whether the windowing system still answers within 250 ms. If it does not, I resume the thread, wait the same span, and try again, up to 20 times. This works because a thread waiting in GetMessage is usually soon outside windowing code. If the probe fails to start, pausing should go on as before, and that needs checking.

The probe thread must never be paused itself, so PauseOtherThreads skips it the way it skips the current thread. A test should cover three cases: a thread sitting in GetMessage still gets suspended; a thread that keeps a windowing lock ends with false after the retries run out; and a missing probe leaves behaviour unchanged.